When the render command writes its output, the PNG, JPEG and TIFF writers lose the input picture's colour profile, resolution, EXIF, XMP and comments. The output should keep as much of this as each format can hold, so that filtered photos stay correctly tagged.

Today WritePng takes only the image, the path and a compression choice. It fills the header with png_set_IHDR and goes straight on to png_write_info. Nothing from the source file reaches the info struct, so every PNG comes out bare. The JPEG and TIFF writers have the same gap. Since the render command is going to read the input's metadata, each writer needs a way to receive it. I'm adding a const ImageMetadata pointer that defaults to null, so existing callers and the demo path work unchanged and "no metadata" stays cheap to express.

For PNG, the metadata chunks have to be attached after IHDR is set and before png_write_info. Ancillary chunks such as iCCP and pHYs are written with the info block, so I call a PutPngMetadata helper at that exact point and guard it on a non-null pointer. WriteImageFile and the header declarations need the new parameter too. A test should write a PNG with a profile and a resolution, read it back, and check that both survive. A null pointer should give the same output as before.